The workbench cannot export a project as a skin package. Users have to go to the command line to make a .vskin file. They want a menu command that asks for the package's name, author and licence, then writes the package. The author and licence should be remembered for the next export.

Exporting a package needs a small form with three text fields: name, author and licence. The Dialogs interface offers no multi-field form, so the real Qt implementation needs a new multi-field method, and so does every fake. In tests, the ScriptedDialogs double replays canned answers from a deque, the same way it already does for replies, save paths and answers. I give it a matching queue of optional string lists, where an empty optional means the form was cancelled. It also keeps a record of the values each form opened with.

Recording those initial values is what lets a test check that the stored author and licence are offered again. The planned test cancels a second export and expects the form to have opened with the folder name "mine", then "小王" and "MIT". If the test script is empty, the double warns and returns nullopt, as it probably does for its other queues. The first export should produce no messages and a package containing 27 files, with the manifest author set.